femtofit3d handles bad command-line options poorly. A malformed --newton value such as "0.5", "1e10", "2x", "-1" or one that overflows is not clearly rejected, and a usage error exits with status 1. That is the same status as a real failure, so scripts cannot tell the two apart. The sibling femto programs are moving usage errors to status 2. femtofit3d should do the same and reject malformed --newton counts. --help should exit 0 and explain the "fit/truth: lambda F/T" output line.

Today the femtofit3d test expects status 1 for a negative radius ("--radii 3 -1 2") and for an unknown option ("--sideways"). It does not check --newton at all and has no --help case. The other femto programs are moving usage errors to status 2 and keeping 1 for input and runtime failures. Scripts that wrap femtofit3d need the same split. I want every option-parsing failure to go through one path that prints the reason and exits 2. Patching each call site separately would be worse. --newton has to accept only a plain positive integer that fits. A fraction, an exponent form, trailing junk, a negative value and an overflow like 99999999999 should all be usage errors. Plain strtod or atoi would accept some of these without complaint.

The test loops over the bad argument strings and expects status 2 for each, labelling any failure with the string so a regression names its input. --help should return 0, and its text should describe the "fit/truth: lambda F/T" line, since users read that line to judge the fit. The file comment changes to mention status 2. The existing recovery run with --lambda 0.6 and --radii 3.4 2.6 3.0 must still exit 0.